The remote agent talks to the secret store, where the Mac's pairing lives, directly on the main loop. It reads the pairing while the agent is being made, and it writes the pinned signing key while a fetched configuration is applied. A secret store can take a long time to answer: D-Bus can wait 25 seconds, and a locked keyring waits for the user. During that time the application freezes. Reading and saving the pairing should happen off the main loop. Applying a configuration should still refuse mismatches with the same messages, and the pinned key should be saved before the connection goes on.

Today the agent's constructor calls `identityStorage->read()` in place, parses the document and sets `paired_` and `enabled_` before it returns. `configure(const AgentConfiguration&)` is a plain function. It checks the configuration against the pairing, pins the signing key, saves the identity through the store and then connects the MQTT client, all on the caller's stack. Every store call therefore runs on the main loop, and the store's latency becomes the application's latency.

The fix is to run store calls on a lane of the blocking pool, one after another and in order, and to resume on the loop with the result. The environment gets a hook for that work so unit tests over an in-memory store can run the calls in place. Once saving goes through a completion, `configure` cannot stay synchronous if the key is to be saved before the agent goes on. It becomes an `rt::Task<void>`. An alternative is to fire off the save and continue at once. That could connect and start taking commands with a pin that is not yet stored, and a later failure to store it would go unnoticed, so I keep the save awaited inside the task. The configuration is taken by value, because a coroutine holding a reference to a temporary built by `rig.parsed(c)` would dangle after the first suspension.

In the tests, every direct `agent->configure(...)` call now only produces a task. Nothing happens unless the task is driven. I wrap each call in `zt::runTask(rig.loop, ...)`, which runs it on the rig's loop and rethrows whatever the task ended with. That keeps the existing `try`/`catch` on `AgentError` and the `EXPECT_THROW` checks meaningful. The bad-key case must still surface `std::invalid_argument` through the task, so the exception has to propagate from the coroutine and not be swallowed. The ownerless agent is built in its own `zt::AgentRig`, so its task must run on `ownerless.loop`, not on the first rig's loop, even though its configuration is still parsed by `rig`.

There is one edge case to check. The first read of the identity now starts as the agent is made, and until it answers the agent is neither paired nor unpaired, and `busy` is set. The rigs probably need that read finished before `configure` sees the pairing. With the identity work run in place this likely completes when the loop is first driven, but whether `makeAgent` or `runTask` drains it first still needs a look. If it does not, the mismatch test could see the wrong error.

Other places that call `configure` are probably the configuration fetch in the background loop. They have to `co_await` it rather than discard the task. `workUnderWay()` should count awaited store answers so shutdown waits for a save in flight, and the header comment says as much.

The tests should pin down several things. Every mismatch is refused with "The server configuration did not match the paired Mac." and leaves the agent unchanged. After the first configuration the stored document already holds the signer's public key when the task returns, and the identity reports `signingKeyID` "key-1". A repeated configuration while connecting changes only the activity and makes no second client. A dropped client is replaced while the processor stays at one. A different key ID gives "The server signing key changed. Remote access is paused." The missing host and the client that cannot start keep their messages.